From the main window's bill menus, only the purchase receipt and the sales delivery open today. The purchase order, purchase return, consignment-in, sales order, sales return and consignment-out entries do nothing. They should open their bills, so that these everyday trade documents can be entered from the menu the way the other two already are.

The targets() hash maps menu item names to actions. Under the bills section it has N39, which calls ShowBillGoodsIn, and N43, which calls ShowBillGoodsOut, each passing "MainFrm" as the caller, besides N125, which calls OpenDevpTabSet. The other items of those menus, N38, N40, N41, N42, N44 and N98, have no entry, so clicking them does nothing. The bill definitions for orders, returns and consignment are being written in the trade bills file as data, with line-field and view variants. What's missing here is the show functions for them and the menu wiring.

I'll register each item with a lambda of the same shape as the existing two, so they follow one pattern and no special dispatch is needed. The mapping is N38 to ShowBillGoodsInDD, N40 to ShowBillGoodsInBack, N41 to ShowBillGoodsInST, N42 to ShowBillGoodsOutDD, N44 to ShowBillGoodsOutBack and N98 to ShowBillGoodsOutWT. Those functions have to be declared in a header this file includes, which I still need to confirm. A test should click each of the six items and check that it opens the right bill type and not the plain receipt or delivery.